The link tests never model a half-duplex adapter, where the request comes back on the line before the unit's answer. We need coverage showing that SendAndWait still succeeds against such an adapter: it should send once, ignore the echoed request and keep the unit's real answer as LastReply. This should hold for an ordinary read, a reset and the bootloader version query.

The existing cases in this test class open a LinkFixture, add a unit from a spec string, send a frame and compare what comes back, for example StoredChecksum against the expected reply. None of them has the request echoed back before the answer. With an echo, the first frame in is byte-for-byte the request. If the reply assembler took that frame as the answer, LastReply would be wrong, or the exchange could be retried or fail. I'll write a data-driven test, echoingAdapter. Each row gives a unit spec with the echo option, a frame and the expected LastReply. The rows are the sys read (kReadSysNr, "01"), a reset frame whose answer is "123456", and kVersionAsk on a unit with startboot, answering "U40100". I still need to check that the unit-spec parser accepts "echo" and combines it with startboot.

The assertions are these. SendAndWait returns 0. The bus records exactly one sent frame, so nothing was resent because of the echo. The received() helper sees two incoming frames, and the first equals the request. LastReply equals the unit's answer and not the echo. The simulator's hang-up wait is also changing, but this test does not time anything, so it only needs the link to open at 9600 as usual.